Every scan waits out the full quiet period before its verdict shows, even when the text is obviously a finished scan: a three-track stripe or an AAMVA barcode carrying all its declared subfiles, ended by the reader's Enter. At a busy door that wait adds up. With the adaptive verdict delay setting, such a scan should be decided as soon as its Enter arrives. The reader's trailing Enter or line ends must not start a new, empty scan. While comments are being asked for, the cycle should keep waiting as it does today.

Today OnKey appends each counted character to m_swipe, restarts the quiet timer with the period from the translated key, and switches to Capturing. OnTimer on kQuietTimer decodes the swipe only after the settling tick has passed. So a scan is decided only after silence, however complete it already is. Enter keys that carry no character are simply not recorded, so later logic has no way to tell where inside the swipe the reader pressed Enter.

I want the cycle to take a VerdictDelay. Its default is Fixed at kQuietMs, so the current behaviour stays for existing callers. MainDlg builds one from the settings. The quiet period then comes from the delay, not from the key. For each Enter I record the swipe length at that point in m_enters, so a completeness check can see the structure. In adaptive mode, an Enter after which MagneticStripeCards::IsProvablyCompleteScan accepts the swipe and its Enter positions triggers a decode right away. I lean on a provable check, not a heuristic such as "the text ends in a sentinel", because deciding early on a partial barcode would show a wrong verdict. I don't shorten the timer for this either. The timer still runs for all other scans, but here the verdict no longer waits on it.

The tricky part is what follows the early decision. The reader still sends its suffix, such as a CR or LF, and that must not begin a new swipe. After DecideNow I open m_suffixWindow and restart the quiet timer. While the window is open, an Enter or a CR/LF character is swallowed, and any other key closes the window and counts normally. When the quiet timer fires a second time with the window still open, it just closes the window and stops the timer, without decoding anything. TakeSwipe clears m_enters along with m_swipe, so both decode paths reset the Enter positions together.

Some edge cases need care. If the Comments dialog is open or a row is being processed, OnKey returns before the early check, and IsWholeScanAtEnter refuses while a swipe is being held (m_swipeHeld), so nothing is decided early there. IsWholeScanAtEnter also refuses when both logging and comments are checked. In that case the Comments dialog would open at once and the suffix Enter would land in it and close it. The early path has to run after the Capturing state and the timers are set up, so that DecideNow's repaint and the timer it starts replace them cleanly.

Tests should pin down several cases. A fixed delay still waits for the timer. An adaptive delay decodes a complete three-track swipe at its Enter. A suffix Enter or LF right after that produces no second scan and no "Unknown DL". A normal key inside the window starts a fresh capture. An incomplete barcode at Enter still waits for the timer. With log and comments both checked, nothing is decided early. The header comment and diagram should describe the new path.